Tests of an emulated device that hangs or trickles its answers have to wait out the device's real per-command deadline. That means sitting through long freezes just to prove a command gives up. I want a way for the test suite to set a shorter deadline for every command sent to the emulator. Those tests would then run quickly, and the real deadlines would stay unchanged otherwise.

Right now `EmulatedDeviceOs::passThrough` computes its deadline as now plus `commandDeadline(length)`. The hang and trickle tests are bound by that value. A freeze has to outlast a command, so the test needs a multi-second freeze and has to wait through all of it. I'll add a small helper that reads an environment variable, `TRAMOR_SIM_COMMAND_DEADLINE_MS`, and uses it for every command when it holds a positive integer. Otherwise it falls back to `commandDeadline(length)`. I'm using an environment variable rather than a new parameter because the tests load the bridge through `dlopen` and can't easily thread options down to this layer. A setenv in the fixture's SetUp and an unsetenv in TearDown is enough.

The parsing has to be strict. An empty string, trailing junk (`*end` not `'\0'`), zero or a negative value are all ignored, and the device's own deadline applies. The variable is read on each call, so changing it between tests takes effect at once. The CommandDeadlineTest fixture should set it to 1000. The hang test's freeze can then drop to a few seconds and still outlast a command. The trickle test still has to show that a 16 KiB read fails while the small information block gets through within the second.